The setup steps of the main window currently reach sideways. They seed the random source themselves and tell their view that a dictionary was loaded, so the view also routes other parts. Seeding should move to the session, and dictionary-loaded notifications should go to an optional listener. That keeps setup, runs and routing separately testable.

Right now StudySetup::FormCreate seeds random_ from std::time before selecting the saved mode. Choosing a dictionary or re-reading one makes a call to view_.DictionaryLoaded(), which is a do-nothing virtual on StudySetupView. That mixes two jobs. The view becomes the place where whatever depends on the loaded lines hooks in, and setup owns clock seeding that belongs to whoever assembles the session. StudyRun is getting the same treatment through a RunEvents listener, so I'll mirror it. I'm adding a separate abstract SetupEvents with a pure DictionaryLoaded, a SetEvents(SetupEvents*) setter, and a pointer that starts as nullptr. Both call sites are guarded, so with no listener set nothing is notified. I'll keep the call in the same spot: after the block count is shown, before the re-read's message box.

I'm dropping the seed from FormCreate and correcting the comment so it says the session seeds first. The fake view can implement SetupEvents too, and the fixture registers it. The test where a finished run moves the block on no longer belongs with setup and should move to the session's tests. Tests here should still pin down that DictionaryLoaded fires on change and on re-read.